In the stage view, roomCovers and paintRoom build on the painter's device transform. Nothing there says that this maps widget points to window pixels only because the painter's world transform is still the identity when they run. The assumption should be written down where it is relied on, so a later edit does not silently break it.

Both StageView::roomCovers and StageView::paintRoom take painter.deviceTransform() and treat it as the mapping from widget points to the window's pixels. roomCovers inverts it into toWidget, and paintRoom uses it to place the kept frame's pixels one to one. Each bails out if the transform cannot be inverted or is more than a scale. That reading only holds while no world transform has been set on the painter. If a caller ever translated or scaled the painter first, the device transform would fold that in. The covered region and the pixel alignment would then be wrong without any error.

I only want to state the assumption at both sites, as short comments. I am not checking it at run time, and the behaviour stays the same. It is probably worth a look at the paint routine that calls these two, to confirm it does not touch the world transform before them.